When someone answers a mail whose HTML body is quoted-printable in windows-1252, the way many mail programs write it, the reply's plain-text part should quote the text the sender wrote. The euro sign and accented letters must come through as they are, and no "=3D" or other escapes should show. A reply that quotes raw transfer encoding, or text read in the wrong charset, looks broken to the recipient. This case needs to work, and a test should keep it working.

The MessageOfTheReply test in OutgoingTest builds replies from JSON-described mails and checks only their recipients and their image parts. No case looks at the reply's plain text. The mail tab tests and the journey mail are also moving to quoted-printable windows-1252 HTML, so the outgoing side should be pinned down too. The answered mail's body has to be decoded from its transfer encoding first, then read in its charset, and only then turned from HTML into the quoted text. If any of those steps is skipped or done in the wrong order, "=3D" from the meta tag or a broken euro sign ends up in the reply.

I'm giving each Case an optional plain field that defaults to nullptr, so the existing cases stay unchanged. I'm adding one case whose JSON sets html, charset "windows-1252" and cte "quoted-printable". Its body holds a meta charset, the euro sign, and é in "café" and in "beurrée". The body line is long, so encoding it probably forces a soft line break. The expected text is in UTF-8 bytes, and I split the literal before "e." so the hex escape \xA9 can't swallow the "e". For cases that set plain, the test takes the last text/plain payload, checks that it contains the expected text, and checks that it holds no "=3D". I'm checking for "=3D" only rather than any "=", because "=" could appear legitimately.